Running a libsox effect chain over multichannel audio costs more CPU per block than it should. Each block makes several fresh buffers and copies along the way, and effects that handle one channel at a time run their channels one after another on a single core. On longer blocks this leaves real-time headroom unused. I want the chain to get through each block faster, especially stereo and wider material on machines with more than one core. The output must stay sample-for-sample identical. Single-core machines, and systems where an extra thread cannot be started, must keep working as before.

Today a block goes through SoxChain::FlowFrom, which takes its input vector by value and makes a new `next` vector for every stage. Inside a stage with one flow per channel, Flow makes a fresh `one` vector and deinterleaves each channel into it. RunFlow then makes its own buffer of at least 8192 samples and copies from it into `pending`. Gather interleaves with push_back, one sample at a time. Drain does the same through RunDrain's private buffer. So one block pays for a pile of allocations and at least two extra copies per stage, and the per-channel flows run strictly in sequence.

The copies are easy to remove. RunFlow and RunDrain can grow the destination vector, let the handler write straight into its tail, then shrink it to what the handler reports. That drops the intermediate buffer. Stage keeps one deinterleave vector per channel across calls instead of making one per call. Gather can size `out` once and fill it channel by channel. FlowFrom can take a pointer and a count and alternate between two scratch vectors held on the chain. The last stage appends straight into the caller's `out`, and a `first` past the end just copies. Stage i reads from one scratch vector and writes the other, so input and output never alias. Drain's `tail` is its own local vector, so it can feed FlowFrom without clashing with the scratch pair. The caller in SoxRun should also stop rebuilding `samples`, `produced` and its byte queue on every block. That means moving the deque to a vector with a read head, and the header changes to match.

For the channels, the flows are independent sox_effect_t instances, one per channel, and keep no state across channels. They can run side by side. I considered spawning a thread per block or per channel, but thread start-up would eat the gain. Instead I'll keep one long-lived helper on the chain. It is shared by all stages, which is fine because stages run one after another. The caller runs channel 0 while the helper runs channels 1 and up, then the caller waits. A mutex and two condition variables are enough. The wait on `busy_` under the mutex orders the helper's writes to `pending` and the per-channel vectors before Gather reads them. Each channel touches only its own index, and `one` is resized to the channel count before any work starts, so no vector reallocates under the other thread.

The hand-over has a cost, so short blocks should stay sequential; I'll put the cutoff at 1024 frames. The helper is only created when a stage has more than one flow and hardware_concurrency reports more than one. If constructing the thread throws std::system_error, the stage keeps a null helper and its channels take turns. A single-flow stage never touches the helper.

Drain stays sequential per stage, as today. Only its buffering changes. The helper's destructor sets `quit_`, wakes the thread and joins it. The chain owns it through a unique_ptr, and stages only hold a raw pointer, so stage destruction order doesn't matter for it.

A test should run the same input through a multichannel chain with the helper and through the sequential path, and compare the results exactly. It should cover blocks on both sides of 1024 frames, a chain of several stages so the scratch alternation is exercised, mono input, and the drain tail. On the SoxRun side, it should check that output spread across small host buffers arrives in whole frames and in order as the read head advances and the queue compacts.